Nouns that exist only in the plural and are cited that way in the lexicon, such as liberi, nuptiae, penates or maiores, get wrong paradigms. Because the headword carries a plural ending, the stem used for inflection is not derived from it correctly, and singular forms are produced that the word does not have. The paradigm of such a noun should give only plural forms built on the right stem, matching what the morphological analysis accepts.

In Paradigme, the stem for radical 1 comes from the headword only when the model has a FinCitation that the Vedette ends with. A plural-only noun like liberi is cited in the nominative plural, so that rule does not fit and no usable stem is derived from the headword. After the forms are built, nothing filters out the singular, so the paradigm lists cases the word never takes. The analysis side already handles these nouns, and PlurielSeul (from morpho/analyses.h, which I now include) tells me whether an entry is plural-only. I reuse that test so the generator and the analyser share one rule.

When PlurielSeul holds, I scan the model's desinences for one on radical 1 marked nominative and plural that the headword ends with, strip it to get the stem, and stop at the first hit. I require the headword to be strictly longer than the ending so I never push an empty stem. This branch runs only when the FinCitation branch has not matched. At the end I erase every form whose Traits carry Singulier. A test on liberi should pin the exact output, the nominative and accusative masculin pluriel, which shows both that the stem is right and that no singular slips through.